Picture buttons, plain pictures and the credits card each draw their SVG artwork through a shared renderer, and each repeats its own fitting-and-centering code. Every repaint renders the vector again, and there is no way to ship a pre-drawn copy at a given size. Artwork should be drawn from cached, pixel-aligned copies, with pre-drawn ones used when present, so that it looks the same and stays sharp wherever it appears.

PictureButton keeps a QSvgRenderer pointer from SharedIcon. It sets that pointer only when iconName is not empty. In paintEvent it scales defaultSize into iconArea with KeepAspectRatio, centres the result and renders the vector straight onto the painter. Picture and the credits picture in the splash do the same thing with copied code, so all three re-render the vector on every paint and place it at fractional positions. I am replacing SharedIcon with one helper in Theme. DrawArtwork takes the painter, the artwork name and the area. It sizes the image in device pixels for the painter's devicePixelRatio, keeps the pixmap in QPixmapCache, prefers a pre-drawn raw RGBA file of exactly that size, and otherwise renders the SVG into an image. It then snaps the corner to whole device pixels.

For this widget, m_icon becomes the name string, and it is set directly in the initializer list. The empty-name guard moves into paintEvent as a check on m_icon.isEmpty(). The QSvgRenderer include goes away. Picture and the credits card switch to the same helper. The credits card keeps only a flag from HasArtwork to know whether the rosette exists. Since a stale pre-drawn file would silently differ from its SVG, a test should compare each .rgba against RenderArtwork at its size within a small channel tolerance.